The catalogue tests can check what a printed PDF says but not where anything sits or what colour it is drawn in. Printed reports now have lines and boxes in their own colours, and pages such as the CD binder carry coloured pieces. Nothing in the test fixture can confirm that a word lands on the right page and in the right place, or that it comes out in the intended colour. Tests should be able to find each printed word with its page and position, tell its colour, and compare colours without failing over antialiasing.

Today the fixture reads the printed file only as text. `printedPages` gives each page's non-empty lines, `printedText` joins them, and `holdsInOrder` checks order within a line. That is enough for content. It cannot tell me that a heading is at the top of page two, that two columns line up, or that a coloured item is really coloured. The report layer now lets a line or box take a colour, so tests need a way to see layout and ink.

For positions I will run `pdftotext -bbox` on the printed PDF and read its output. One regular expression matches both `<page ` and each `<word xMin=… yMin=… xMax=… yMax=…>text</word>`. The page tags advance a counter starting from 0, so the first page is 1, as the header comment promises. Each word gets that page, its text in NFKC so ligatures come back as plain letters, and its box in points. Using one alternation keeps pages and words in document order without a real XML parser. If a word's text carries an entity such as &amp;, it stays escaped. That is probably acceptable for these tests, but I should keep it in mind.

For colour, a vector text extractor cannot report fill colour, so I will render the word's page with `pdftoppm` at 144 dpi, two dots per point, as a single PNG. I will scale the word box into pixels and clip it to the image so boxes at the edge of the page stay in range. Then I pick the pixel with the most ink, measured as 765 minus the sum of its RGB values. Antialiased glyph edges are lighter, and the background is white, so the darkest pixel is the nearest to the true fill. If the box holds no ink at all, the answer is white.

The rendering still smooths colours somewhat, so `sameColour` allows 24 per channel rather than requiring an exact match. The header has to declare `Word`, the two methods and the free function, and include QColor and QRectF. A test should check the reading on a known layout: a word on page two reports page 2, its box sits where the layout puts it, black text compares equal to black, and a coloured item compares equal to its own colour but not to black.